Turning a received std_msgs/UInt8MultiArray into a platform::ByteArray always copies the whole payload, even when the caller owns the message and is done with it. For large arrays that copy is pure overhead on the receive path. Callers that own the message should be able to pass it to from_multi_array and have its buffer become the array's storage, with no change to the message type, MD5 sum or wire format seen by peers.

Right now this header defines its own RebindAllocator, a std::allocator with the rebind member that C++20 dropped but the generated std_msgs headers still use. So MultiArrayMsg::data is a std::vector<std::uint8_t, RebindAllocator<std::uint8_t>>, while platform::Bytes is a plain std::vector<std::uint8_t>. They are different types, so no conversion can move one into the other; each one copies. I can't put the message back on std::allocator, because the generated headers need rebind. What I can do is move the allocator into the platform layer and make Bytes use it. Then the message's data is a platform::Bytes, and this header only keeps an alias. The allocator in platform does not zero-fill on resize. The custom deserializer resizes and then memcpys over exactly those bytes, and when the count is zero nothing is read, so that is fine. It is worth a comment there.

Other things follow. ByteArray needs a way to check a layout over a Bytes it takes by value. from_multi_array needs an overload that takes the message by rvalue. The subscription path probably has to hand out non-const Ptr so callbacks can move the data. Tests that compared against a std::vector can now compare Bytes directly. The tests should check three things. The buffer pointer must survive the move-taking conversion. The copying and moving conversions must give the same outcome on every case. And serializing straight from an array must give the same bytes as to_multi_array's message for standard, strided, offset and empty views.